The instrument link is wired up twice. The command-line session and the main window each build their own port, command channel, instrument state and reply feeds. Each routes replies by kind and handles a lost port its own way. Each also forwards a long list of send and hold calls to the channel. The copies drift apart, and any fix to reply routing or link loss has to be made in both places. The session and the window should share one common piece that owns the link. A command-line log that finds a different instrument on its port should also report that with a distinct exit status.

Today InstrumentSession derives from InstrumentLink. It holds its own TSerialPortNG, CommandChannel, InstrumentState and ReplyFeeds. In its constructor it subscribes each ReplyRoute to the matching feed, and it delivers coefficient replies keyed by the first letter of the last command. It also connects portLost to the channel's linkLost. TForm1 does nearly the same work through PanelHost, with its own port, channel and a routeReplies step. The pages get the window itself as their host. This means two owners of the same wiring and two long sets of pure forwarding overrides.

I'm moving all of that into an Instrument object, which both sides hold. It owns the port and channel and exposes them through port() and channel(). The reply feeds, the state and probably the link-lost handling come with them. I could have kept InstrumentLink and just shortened the forwarders. But then the session would still be the thing the long exchanges talk to, and the window would still need its twin. Handing over the Instrument itself gives one place for the rules. The session keeps m_port and m_channel as references bound to m_instrument's parts. Because m_instrument is declared before them, those in-class initializers see a constructed object, and the rest of the session code can stay as it is. The constructor keeps only its own replyReceived handler, which gathers the awaited reply.

Beyond the session, the window constructs a unique_ptr<Instrument> and passes the Instrument to every page that took *this, in place of *this. SettingsPage loses its separate port argument, and DiagnosticPage takes instrument.port(). Whatever used InstrumentLink or PanelHost needs to move to Instrument, and the CLI log code needs a look. I'm adding CliOtherInstrument = 6 for a log whose port comes back with another instrument on it. Whatever detects that case has to return this status.

Tests should pin down a few things. Reply routing still reaches the feeds through the session's instrument, and coefficient replies still reach their subscriber. A lost port still marks the channel's link as lost. The session's awaitReply still sees replies through the shared channel. A log run that meets a different instrument exits with 6.